When a KITTI tracking file is read, its rows count frames from 0, but the picture outputs still name files and report frames by the internal 1-based count. Overlay PNGs, encounter thumbnails, the frame number drawn on the overlay, and the frame named in video-write errors are all off by one from the input. Every picture output should number frames the same way the input file does, so users can match them to their data.

In pictures_sink, frames are carried internally as r.frame, which is 1-based. extras_of copies r.frame straight into the overlay extras. png names the file with overlay_file_name(r.frame). thumbnails builds a name from the raw encounter e. video_frame prefixes writer errors with "frame " plus r.frame. That is fine for MOT-style input, but KITTI rows count from 0, so everything the user sees is one higher than the frame in their file.

The tracks object can translate an internal frame into the number the outputs show, through shown_frame. For encounters there is as_shown, which renames all of an encounter's frames, first_frame, last_frame, min_l1_frame and both boxes' frames, in one step. I want the translation applied only where a number leaves the program. Internal keys like centres_ lookups and the test e.min_l1_frame < r.frame must stay in internal numbering. So for thumbnails I pass as_shown(e, tracks_) to thumbnail_name only, and leave e itself untouched for encounter_thumbnail and the comparison. Shifting r.frame at read time instead would leak into indexing and break those comparisons.

The other outputs change in the same way: detections names, pair rows, record errors, the encounters table and page, and the filter that allows overlay names, which now takes first..last in shown numbering. A test should run on KITTI input and check three things. The first frame's overlay is named for frame 0. A thumbnail's name matches the min_l1 frame in the encounters table. The drawn frame number matches too. Plain input should come out as it does today, provided shown_frame leaves it unchanged, which I probably still need to confirm.